Reading a text stream with one very long line or card is slow and memory-hungry. The line buffer keeps doubling, and each time it holds the old and new copy at once. Nothing can stop the reader while it is inside such a line, so a user cannot cancel an import that is stuck on a huge card. Long lines should be read with less copying, and a caller should be able to stop the input partway.

Today ReadMore simply reads the next byte block until the stream is done. ReadLine appends each decoded run of characters to the line with plain append, so a multi-megabyte line grows by the string's usual doubling. At every step the old and the new buffer are alive together. I want a reserve step before the append. Once the needed length reaches a threshold (kLongText, 1 MiB), it reserves enough for what the input can still hold: the characters decoded but not handed out, plus the bytes buffered but not decoded, plus the stream's remaining length, plus one. No byte yields more than one character, so that sum is an upper bound. I cap it at sixteen times the need so a small line in a huge file does not grab everything. When GetLength or TellI is invalid I return SIZE_MAX and leave growth as it is. A bad_alloc from reserve is caught, and the string then grows the usual way.

For cancelling, I take an optional std::function stop check in ReadMore, asked before each block. When it says true, it marks the input done and stopped, so the reader sees end of file. IsStopped lets the caller tell that apart from a real end. A test should show a stop inside a long card ends reading. The row that is cut off may read as faulty, so the import should check IsStopped first. Long lines and long values should also read back intact.